Command-line commands can quietly destroy a person's settings. Each command loads the settings itself and ignores whether that worked. If a rule file or the stored values cannot be read, the command carries on with built-in defaults. A `request`, which only adds to the errors list and the blocked addresses, then writes every setting back, defaults included. Failed writes at the end are also ignored, so the command can report success when nothing was saved.

Wanted: no command runs, and nothing is saved, unless the settings and rule lists were read in full. A `request` should save only the lists it touched. Any write that fails at the end should produce an error and a failing exit status.

Right now `run` creates the form and data module and calls `runCommand` inside a try. Afterwards it writes `errors.txt` if `m_errorsChanged` is set. If `m_settingsChanged` is set it calls `SaveEntries`; otherwise it saves the database if one is loaded. The return value of `SaveToFile` is thrown away, and `SaveEntries` returns nothing. Loading is scattered: `request` and `settings` each call `Loadentries` themselves, and so do the mail commands `folders` and `smtpTest`. `Loadentries` returns nothing. When `loadFiles` fails it skips the values without any sign to the caller, so the command goes on with whatever defaults were in `Settings`. `request` then sets `m_settingsChanged`, and that pushes those defaults back over the stored settings.

I am moving loading to one place in `run`, before any command. `Loadentries` now returns whether the files and the values were both read. On failure I print "the settings could not be read; nothing was changed" and skip `runCommand`, so status stays 1. I remove the per-command calls in `request`, `settings` and the mail commands, since they would reload over state that is already loaded. The alternative is to keep loading per command and check each result. That repeats the same guard in several places and leaves room for a new command to forget it. One side effect: every command now needs readable settings, including ones like `log` that never touch them. I accept that as the price of one gate.

`request` changes the rule lists and errors, never the values. So I stop setting `m_settingsChanged` there and set a new `m_rulesChanged` instead. At the end, that flag writes only the rule files through the store's `saveFiles`; the values store stays alone. When settings did change, `SaveEntries` still covers everything. When they did not, I save the rule files and then the database separately. Each save that fails reports a message and forces status 1. The errors write does the same, reporting "cannot write" with the file name.

Other parts have to follow. `SaveEntries` must return bool, as `SaveToFile` already does. `SaveEntries` takes a non-const `Settings`, so that matches here. The class needs the `m_rulesChanged` member. `FormDestroy` still writes the database path; it should not write over a settings file that failed to load, and the store's `saveDatabasePath` is meant to handle that. I should check that `runCommand` and any remaining command paths no longer load settings on their own.

Tests should cover these cases. First, an unreadable rule file or values store makes any command exit non-zero and leaves every file byte-for-byte unchanged. Second, a `request` rewrites the rule files and `errors.txt` but does not touch the stored values. Third, a `settings set` still saves the values. Fourth, making `errors.txt` or a rule file unwritable turns an otherwise successful command into exit status 1, with the matching message.